Under Wine, a process start sometimes fails spuriously (for example with ERROR_INTERNAL_ERROR) while another test program is starting its own. The builder tests already tolerate this, but tests that launch the setup program still fail on such a glitch. Every test-launched process should ride out these transient failures the same way.

Today RunPxpack wraps its CreateProcessA call in a retry loop: up to three attempts, a 200 ms Sleep before each retry, and the last GetLastError kept for reporting. SetupProcess::Start calls CreateProcessW once and returns the result directly, so one spurious Wine failure there fails whatever test uses it. I would rather not copy the loop a second time. I'll lift it into a shared helper in the test utilities header, StartProcessRetrying, which takes the start as a std::function<BOOL()>. Each caller then passes a lambda that keeps its own A or W call, arguments and inherit flag. The helper returns 1 on success, or 0 with the last error written through the out pointer.

The helper calls Sleep and GetLastError between attempts, and those may overwrite the thread's error. So SetupProcess::Start has to call SetLastError with the saved error on failure, because its callers probably read GetLastError. The wide folder string also has to live in a named local. The lambda may run several times, and a temporary would be destroyed before the later attempts. A test should check that a start that keeps failing stops after the fixed number of tries and reports the last error. It should also check that a start that succeeds on the first call runs only once.